When a save is refused because another user made the target name (a link, a file in a shared folder, or a second name in a folder they own), the alert gives only a generic sentence. It does not say which name was at fault. The alert should name that file in plain words, so the user knows what to avoid. It should also cover the new case of a second name in another person's folder.

Today a DocumentError carries only a code and a reason. Every caller builds the alert text from DocumentError::message(code), which gives one fixed sentence per code. That is the case in DocumentWindow::writeFile and in the test helper failureOf. foreignNameRefusal only understands platform::PdfError codes and returns those same fixed sentences. The platform layer can now raise a ForeignName that carries the offending name and its NameUse, but that detail never reaches the user. I'll give DocumentError an optional sentence of its own, set through a new constructor, and add sentence(), which returns it or else the code's message. Callers switch to sentence().

I'm keeping a separate field rather than putting the name into message(), because message() is static and per-code. foreignNameRefusal gains a ForeignName branch that builds the named sentences. NameUse::use falls through to the existing PdfError check. I'll also shorten the fixed link and file messages. Tests should assert the exact named sentences, such as "report.pdf is a link another person made…", for every writer, including a multi-page TIFF export.